In a window front end, editor code that runs from a timer writes its messages straight onto the echo line. That moves the cursor and can clobber a prompt the user is typing into. Such messages should appear without disturbing the cursor. The front end also needs a way to know when the line reader is waiting for input, so it can redraw the echo line, and a way to stop all drawing once a fatal alert is ending the program.

Today echo_message, unless a macro is replaying, sets the text colour, moves to the echo row, formats the text, clears to end of line and flushes. echo_putc writes cells directly and relies on cursor_col. When a window front end's timer runs editor code, those writes land in the middle of whatever the user sees. The only prompt signal is in_prompt, and it is also set for y/n and yes/no questions, so the front end cannot tell when the line reader specifically is waiting. This header is where echo_state and in_prompt are declared, so the new shared globals belong here too.

I am declaring three externs. timer_context sends echo output into the side message (side_message_putc, then side_message_show) instead of moving the cursor. in_line_prompt is set only around read_reply in prompt_vread and is cleared in prompt_state_reset. term_exiting stops drawing. A test should check that a message sent under timer_context leaves the cursor where it was. It should also check that in_line_prompt is false during y/n questions.